In the offers window, the amount filter box only re-lists offers when Enter is pressed. Typing a different amount and then leaving the box keeps the list filtered by the old amount. Leaving the box with a changed amount should also refresh the list when the amount filter is ticked, the same as Enter does.

Right now frmNabidky::eventFilter catches Return/Enter on txtCastka. When chkCastka is checked it calls obnov() under runGuarded and then swallows the key. Nothing happens when the box loses focus, so an edited amount sits there unapplied. frmMenu already has the same problem with its seller and VAT boxes, and I'm moving those onto a shared QtPotvrzovanePole helper that accepts the text on Enter or when the box is left. I want the amount box on the same helper instead of adding a separate focus-out branch to the event filter. So the form gets a std::unique_ptr<QtPotvrzovanePole> m_castka. That member is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The old Enter branch in the event filter goes away.

The helper has to know which amount is current. Otherwise leaving the box with the same text it had after the last refill would refill it again. ZobrazNabidky therefore calls m_castka->prevzato() after each refill. The callback returns true even when chkCastka is unchecked, so the helper treats the text as taken and never sends focus back. Tests should pin down these cases. Enter with the box ticked refreshes. Focus-out with a changed amount refreshes. Focus-out with an unchanged amount does nothing. An unticked filter never lists. I also still need to check whether obnov() ends up guarded the way runGuarded guarded it before.